The render entry point converts meshes, cameras and options in three separate steps, and the output-dims query repeats the same three steps. It also keeps its own copy of a steady-clock helper. The render groups' worker pools are created and owned deep inside the run, so it is not clear from the call that their threads stop before the arena and converted scene are freed. I want the pools owned at the call level and shut down before the data they work on is released. Both entry points should convert inputs the same way, and the duplicated clock helper should go.

Today renderCall builds an Arena, then calls convertMeshInputs, convertCameraInputs and convertRenderOptions one after another, wraps the output, plans the render groups and reads the time through a local monotonicNowNs built on std::chrono. The run side then makes its own worker pools from the plan. Its GroupPools clamps the count to at least one, allocates a pool and a RenderGroup array, and frees them when run returns. The comment in renderCall lists what is released at scope end (output view, cameras, meshes, arena), but the pools are not in that list. Their threads are joined somewhere inside run, and that is hard to check from the call.

The need comes from lifetime. Worker threads may touch arena memory, converted meshes and the output view. So the pools should be a record of the call, declared after everything they might read. Then C++ destruction order joins their threads before any of that memory goes. I will add a small non-copyable class in this file. It allocates one WorkerPool per group from the general allocator, placement-constructs each with plan.workers, and in its destructor destroys them in reverse before freeing the array. Counting built pools in count_ keeps a partial build correct. The OutOfMemory return happens before any pool exists, so the destructor only ever touches live pools. I declare it right after planRenderGroups and pass pools.pools() into RenderCall.

On the run side, the old GroupPools becomes a thin holder of RenderGroup entries that point at the pools it is handed. It returns NoRenderGroups when there are none. I considered keeping the pools in run and only documenting the order, but only ownership at the call makes the order hold by construction. The `max(plan.count, 1)` clamp moves out with it, and build now uses plan.count as is. I still need to check what allocArray returns for zero elements. If it returns null, build would report OutOfMemory for an empty plan instead of letting run report NoRenderGroups. Probably the planner never yields zero groups, but I'll confirm that.

The conversion triple will become a single convertScene into a ConvertedScene holding cameras, meshes and options. renderCall then reads scene.cameras, scene.options and scene.meshes.views(). The output-dims path should use the same call, so both entry points validate and convert identically. For the clock, I'll drop monotonicNowNs and use monotonicNanos from run/clock.h, which the run code already includes. With chrono gone, its include can go, and the three convert headers give way to one.

One small ordering change: the pools are now built before the start timestamp is taken, so thread start-up no longer counts toward measured time. A pool build failure also ends the call before validation runs. Both seem right, but the run summary's timing meaning should be kept in mind.

Tests should check that a render with several groups finishes and tears down cleanly, ideally under a sanitizer, since a late join would show up as use-after-free. They should check that the number of groups handed to run equals the planned count, and that allocation failure while building pools surfaces as OutOfMemory. Output-dims and render on the same scene should agree on dimensions.